Two kinds of criteria box in the blocked-production report window take in text that makes the report go wrong. A start or end date typed or pasted in another script's digits, such as Arabic-Indic or Devanagari, goes into the date box but is then treated as no date at all. It should count as the same date in the digits 0 to 9. The Traceability and SIF boxes keep a pasted trailing line break. A code copied from a spreadsheet cell ends in one, so the report finds no lot. A paste there should take only the clipboard's first line.

The date boxes are a `DateBox`, a `QLineEdit` with the input mask "99/99/9999;_". A `9` in a Qt mask accepts any character Qt calls a digit, whatever the script. An Arabic keyboard's ١٢ therefore passes the mask and sits in the box. The value, though, is read with the "dd/MM/yyyy" format, which only understands ASCII digits. The box shows a complete date while `value()` is empty and `holdsInvalidDate()` is true. Nothing the user can see explains why the date is refused.

I do not want to tighten the mask. Refusing Arabic digits would leave a user on such a keyboard unable to type a date at all. Rewriting the text only when the value is read would leave the box showing one set of digits and filtering on another. The better place is the moment the text enters the line control. Qt runs a validator there, probably after the mask has been applied, and lets it change the text. A small validator that turns every character with a `digitValue()` that `isDigit()` but lies outside '0'–'9' into the matching ASCII digit, and always answers Acceptable, handles typing and pasting alike. It leaves the mask in charge of what is accepted. Answering Acceptable matters: an Invalid answer would start blocking partial dates the mask already allows.

The test should type each character of 12042020 in Arabic-Indic digits with `Key_unknown` key events carrying the text, then do the same in Devanagari. Each time it checks that the text reads "12/04/2020" and that the value is 12 April 2020. It should paste the same strings with Ctrl+V and check the text and that the box holds no invalid date. A mixed run matters too: ASCII "3112", one Arabic two, then "024" must give 31 December 2024. That shows the caret and the mask positions still advance normally after a converted character.

The free-text boxes, `edtRastreabilidade` and `edtSIF`, are plain `QLineEdit`s today. No key types a line break, yet a paste brings in whatever the clipboard holds, so "ABC123\n" from a spreadsheet cell reaches the query. I will give them a small line-edit subclass whose paste keeps only the clipboard text up to the first line break. That covers "\n", "\r\n" and the Unicode line separator U+2028. Whatever comes before the break stays as it is: a tab between two cells stays, and leading and trailing blanks stay because they are typed text too. An empty first line still replaces the selection rather than being ignored, so a paste never does nothing while looking like it worked. Trimming or a validator on the criteria would silently change text the user typed, which I want to avoid.

The difficulty is that a paste comes three ways: Ctrl+V, Shift+Insert and the context menu's Paste. `QLineEdit::paste()` is not virtual. Handling only the key path would leave the menu path inserting the raw clipboard, so all three have to go through one rule. In the form, the two boxes are built as the new class. Their members can probably stay `QLineEdit*`, since the tests find them as `QLineEdit` by object name.

The test loops over both boxes, the three routes and a table of clipboard, selected-before and expected-after cases. For the menu route it sends a keyboard `QContextMenuEvent`, finds the "&Paste" action in the active popup, triggers it and then closes the menu. It ends with typing, a paste of "CD\n" in the middle, and more typing, which should give "ABCDE" with the caret where it belongs.